The synthetic RR generator accepts `--unit s --decimals 0`. It then writes whole seconds, which are not usable RR intervals. This combination should be rejected as a usage error with a clear message. The help text should also state that seconds need at least one decimal.

Right now main sets format.decimals to the user's value when it is non-negative. Otherwise it defaults to 3 for seconds and 0 for milliseconds. The only range check is the existing 0 to 9 bound, so `--unit s --decimals 0` passes. The generator then emits values rounded to whole seconds. RR intervals sit around a second, so that output collapses to a couple of integers and is useless for any downstream analysis. I could raise the lower bound of --decimals itself, but that would wrongly forbid 0 for milliseconds, where it is the default.

So I check after the default is resolved. When format.seconds is set and format.decimals equals 0, main returns usage_error with an explanation. Because the check follows the defaulting, the seconds default of 3 never trips it. I also extend the help line for --decimals to say "at least 1 for s". The CLI test for usage errors should gain the case `--unit s --decimals 0` and expect status 1.